Answering a request inline builds the full middleware list for the matched route on every call, only to look at its first entry. This is needless allocation on a hot path. It should find the outermost middleware directly, with exactly the same answers as today.

Today `AnswerInline` calls `middlewareOf(m)`, which assembles a `MiddlewareList` across all routers in the match. It then checks that list for emptiness and takes `*middleware.front()` to consult that entry's `precheck`. Only the outermost entry matters, because a passing precheck says nothing about the inner ones. So the list, and its allocation and copying of a pointer to each of every router's middleware, is wasted work on each inline request. I'll add a static helper beside `middlewareOf` that returns a pointer to the first middleware, or null when there is none, without building anything. `AnswerInline` then reads that pointer instead.

The helper has to agree exactly with the order `middlewareOf` uses. I believe `m.routers` runs inner to outer, so walking it in reverse and returning the `front()` of the first non-empty `middleware_` should match. I still need to confirm that against `middlewareOf`'s body. A null result must keep the old empty-list path, and a middleware with no precheck still yields `std::nullopt`. Tests should use nested routers, including an outer router with no middleware around an inner one that has some. They should check that only the outermost precheck answers and that behaviour matches the list-based version.